Several personnel event edit forms each lay out their labelled fields through a small helper that only the personnel forms use. These forms are departure, dismissal, reinstatement, vacation and post-move. Each form also ties its pick-list combos to table columns in a separate afterwards step. In this form, the departure-info page inserted into the off-list edit dialog should be built the same way as the general forms. Each pick list should declare its column next to its own field rather than in a trailing list that can drift out of step.

Today the constructor builds the "离职信息" page by creating a TEventFields over the page. It calls Date, Choice twice and Memo with the label and object name. It then calls TEventFields::LimitTo with the table name "empjout" and a list pairing m_distype with "Distype" and m_disman with "Disman". The column binding is therefore separate from where each combo is made. If a field is added or renamed, the two places can fall out of sync. The sibling forms are moving to the shared ui-level TFormGrid, so this file should move too, and the personnel-only header can probably go once every user is gone.

I'll construct TFormGrid on the page with 3 and "empjout". I take the 3 to be a column count, as the siblings use it, though that is my inference. Each widget comes from a factory: Date, PickList (object name, list caption, column) and Memo. Add wraps each widget with its label. For the memo I pass true, presumably to let it span the row, as the dismissal and vacation forms do. The approver pick list here keeps an empty caption with QString(), unlike TDimissionEditFrm, which uses "批准人". I preserve that rather than "fixing" it.

Object names must stay identical: edtDisdate1, edtDistype1, edtDisman1 and edtDismarks1. Other code may look these up. Later in this constructor, PayPage1 is still found with findChild. The include swaps from TEventFields.h to TFormGrid.h. A test should check four things: the page carries those object names, the tab is at index 0 and current, the two pick lists are limited to empjout's Distype and Disman, and the memo occupies a full row.